Formatting a script string can produce text of any length: nothing stops the output from growing past what a script string can hold. Formatting should refuse such output with a script-visible "string too long" error. Callers, especially tests, need a way to set a smaller limit.

Right now FormatValues appends each converted piece to out without any bound. The helper appendPrintf returns nothing, so formatOne has no way to report that the text has grown too large. String lengths elsewhere are capped: SQ_MAX_STRING_LENGTH is 0x7FFFFF00 in the core. I want the formatter to share that cap. I'll give the header its own MaxStringLength of the same value and add a maxLength parameter that defaults to it. Existing callers stay unchanged, and a test can pass a tiny limit instead of building gigabytes of text.

In the implementation, out and the limit travel together. appendPrintf checks the room left before it appends and returns TooLong when the piece doesn't fit. formatOne passes that error up. The check has to catch the crossing wherever it happens: in the converted argument, in a literal run, or in a "%%". The literal paths in FormatValues probably need the same fit check. The test should show that a limit equal to the full length still succeeds. It should also show that "[%s]", "%s%%" and "%s[]" all fail at a 5000-byte limit with a 5000-byte argument.